The sources no longer match the project's agreed formatting rules, so running the formatter over almost any file produces unrelated whitespace churn, and real changes are hard to review. In this file, the system headers are out of alphabetical order. Several long GDBus calls and the dbus-daemon spawn call are also wrapped in ways the current style no longer produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed. The same clean-up is needed across the rest of the tree.

Right now the private keyring helper is laid out by hand or by an older style. Among the system headers, `<fcntl.h>` sits between `<csignal>` and `<cstdlib>`. In `connect_to`, the assignment breaks after the `=` and pushes the whole `g_dbus_connection_new_for_address_sync` call to the next line. In `private_keyring_t::start`, the `spawn` call for `dbus-daemon` wraps so that only `log` lands on a continuation line. In `lock` and `count_items`, the `g_dbus_connection_call_sync` arguments begin on the line after the opening parenthesis and wrap with a small hanging indent. None of this is wrong, but it is not what the formatter now produces. So every time someone touches the file, the formatter rewrites lines they never meant to change.

The cause is simply that the code and the formatter configuration disagree. Other files show the same gap. There are namespace braces on their own line, `case` labels flush with `switch`, binary operators at the end of lines instead of the start, trailing comments that are not aligned, and parameters that are not aligned to the opening parenthesis. I want one pass that makes the tree match the formatter, so the formatter becomes a no-op on unchanged code.

I could hand-tune just the places people complain about. I could also loosen the formatter config until it matches the existing layout. Hand-tuning leaves the churn in place for every other line. Bending the config to an inconsistent tree is not possible, because the files already disagree with each other. The right approach is to run the formatter as configured and accept its output wholesale.

Concretely, I sort the headers alphabetically, which puts `<fcntl.h>` after `<cstdlib>`. The `spawn` call in `start` now fits on one line and should be joined. In `connect_to`, the call stays on the assignment line and the trailing `&error` wraps, aligned under the opening parenthesis. In `lock` and `count_items`, the `unique_ptr` initialiser opens its parenthesis, and the GDBus call moves to the next line. Its arguments then align under the call's own parenthesis. The service name, object path, interface, method, `g_variant_new` arguments, reply types, flags and `call_timeout_ms` all stay exactly as they are.

Edge cases here are about meaning, not layout. Reordering the includes is probably harmless, since `<fcntl.h>` and `<cstdlib>` do not depend on each other, but a build will confirm it. String literals must not be split or joined, because that would be easy to get wrong by hand. That includes the `busconfig` text and the D-Bus names. The `(^ao)`, `(aoo)`, `(a{ss})` and `(aoao)` format strings must come through untouched. Every other file in the pass needs the same care, for example the adjacent string pieces of the commit form text.

No behaviour changes, so there is no new test to write. What matters is that the project still builds and the existing tests pass, including the keyring start, lock and search paths. Running the formatter a second time should produce no edits, and that is the real check. It is probably worth wiring that into CI so the tree does not drift again.